Chapter titles can only be turned into a valid file name through ChapterFileName, which always puts a zero-padded number in front. Other exports need the same cleaned-up title without the number and suffix. The cleaning rules should stay in one place so every name is cleaned the same way.

Right now ChapterFileName does everything in one function. It formats the zero-padded number into digits, with the width clamped to 1–9. It walks the title, building a cleaned name and tracking a blank flag as it goes. It strips trailing dots and spaces, because some systems drop them. Finally it appends " - " plus the name only when the name is non-empty, then the suffix. A caller that wants just the cleaned title has no way to get it without that number and separator attached.

I'll move the cleaning loop and the trailing dot and space trim into a new SafeFileName that returns the bare name, and have ChapterFileName call it. The number formatting and the empty-name check stay where they are, so existing chapter names come out unchanged. I prefer this to having callers strip the prefix back off the result, which would be fragile. The header needs a declaration stating that a blank title gives "". Tests should check that both functions agree on the cleaning: collapsed blanks, dropped trailing dots, and the byte limit described in the header. They should also check that an all-dots or all-blank title gives an empty string, and that ChapterFileName then produces just the digits plus the suffix.